Under MPI, rank 0 broadcasts the raw bytes of the series file, and every rank then parses them again. Series files now carry comments, a header and several columns. The reading is to happen once, on rank 0. Every rank is to receive the same result: the values, the header and its line, and any fault and message. That way all ranks produce the same report, and only rank 0 reports a series that could not be read.

Today shareSeries takes an optional string of file bytes. It broadcasts the length as an int64, with -1 meaning no series, and then sends the bytes in pieces of at most 1 GiB. The non-root ranks get the bytes back, and their readSeries callback hands them to runReport, which parses them itself. With the richer reader, which takes a column option, a header, a stream limit and a whole-file fault at faultLine -1, re-parsing on every rank duplicates the work. Any read error would then also be judged once per rank. I'd rather ship the parsed result.

The new shareSeries takes a reference to an optional SeriesFile and leaves every rank's copy equal to rank 0's, or empty. To do this it first broadcasts six int64s: the value count (-1 for none), the sizes of the header, fault and error texts, and the two line numbers. It then sends the texts as chars and the values as floats, still in pieces. A file that failed to read still arrives with its fault, so the other ranks end the same way while staying quiet. This header needs to include series_file.h. The callers in the rank driver and the SharedRun signature change to match. A test should check that values, header, headerLine, faultLine, fault and error all round-trip, including an empty series and a faulted file.